Graphic controls such as speed buttons cannot be tied to a shared action today. Each one has to be given its own caption, enabled state, hint and visibility, and has to be wired to its click handler by hand. That means the same command offered from a toolbar and from a menu drifts out of sync.

I want a graphic control to be linkable to an action so that it follows the action's properties and runs the action when clicked. Speed buttons should also pick up the action's image when they have no glyph of their own.

Hint display should also be able to follow the parent's setting.

Right now GraphicControl::click just calls onClick if it is set, and nothing else. There is no notion of an attached action. The removed() override only clears the popup menu. I'll add an action_ pointer and a setter. The setter unhooks the old action by removing the control from its clients_ and dropping the free notification. It then registers with the new action, so that removed() can null action_ when the action is destroyed, and applies the action's properties through a virtual actionChange.

With checkDefaults set, which is what I pass while the action is loading, actionChange only overwrites values that still look like defaults. For the caption that means empty or equal to name(); for the hint it means empty. For enabled and visible it only writes when they are currently true. That way, properties set at design time survive streaming. On click, onClick keeps priority and the action only executes when no handler is set. That preserves existing behaviour for controls that already have handlers.

Alongside this I'm adding showHint with a parentShowHint_ flag. When that flag is set and there is a parent, the parent's value is used. Turning the flag off freezes the current effective value, so nothing changes visibly at that moment.

TLbSpeedButton overrides actionChange to copy the action's image. It only does this when the button has no glyph, and only when the image index lies in [0, count). Action.h and the Action class, which has clients_ and probably befriends the control, need checking.

Tests should pin down:
- reassigning or clearing the action
- destroying the action while it is linked
- the loading defaults
- onClick taking precedence over the action
- speed-button glyph behaviour with an out-of-range index